Before releasing a request, the check of personal signatures must know which signers belong to the document's organisation and which roots the site trusts. Today there is no cached way to get this during a signing run. Reading it for every document would hit the database and the roots folder repeatedly. It should be read once per run and organisation.

SigningStatements already holds per-run state. PrepareContext, for example, is built once and reused. The release step calls PersonalSignaturesRefusal with only the request and the text, so the check cannot judge a signer against the organisation's directory or the trusted roots. I'll give SigningStatements a signerDirectory(organisationId) that looks up a map keyed by organisation. On a miss it builds the entry with ReadSignerDirectory inside DM->Transaction and keeps it for the rest of the run. release then passes st.signerDirectory(doc.row.ORGANIZATION) to the refusal check.

The trusted roots are site-wide, not per organisation, so I load TrustedRoots::configured() into one shared_ptr, roots_. I do this on the first miss, when the map is still empty. Using an empty pointer as the "not yet read" marker would make the folder be read again whenever it names no roots. Tests should show the folder is read once across several organisations and that a second document from the same organisation reuses its directory.